The FAT read cache keeps sector runs in two structures: a sorted vector for runs that arrive in rising start order, searched by galloping from the last hit, and a hash multimap for everything else. Finding, inserting and clearing each have to touch both, and the split depends on the order in which the scan happens to read. I want one lookup by start and sector count that works the same for every run, including several run lengths at one start. It should also hold up when thousands of runs are kept, so the cache stays simple to reason about.

Today `FatReadCache` holds runs in two places. Runs whose start is above the back of `ordered_` are appended to that vector. `orderedIndexOf` searches it: it returns early when `start` lies outside the front and back starts, gallops outward from `lastHit_` to bracket the target, then runs `lower_bound` inside that bracket. Every other run goes into `others_`, an `unordered_multimap` keyed by start with a multiplicative `RunKeyHash`. `findLocked` checks `ordered_` first, accepting only a matching `count`, then scans the `equal_range` in `others_`. `keepLocked` picks the container, and `clear` empties both and resets `lastHit_`.

The trouble is that the routing depends on read order, not on anything about the run. `ordered_` holds one run per start, so a second length at a start that is already there is sent to `others_`. The lookup therefore has to consult both structures. The galloping code also carries bounds handling that is easy to get wrong: the `min(lastHit_, size - 1)` clamp and a downward step loop that must stop at zero. All of this exists only to exploit the scan walking directories in order.

I am moving the lookup into a single index keyed by start and count, `RunIndex<Run>` from "fat/RunIndex.h", with `find(start, count)`, `insert(start, count, value)` and `clear()`. The cache then needs no ordering policy of its own. `Run` shrinks to `bytes` and `used`, because start and count become the key. `orderedIndexOf`, `findLocked`, `RunKeyHash`, `lastHit_` and the `<unordered_map>` include all go. The header comment that describes the sorted list and the hash table goes as well. I could have kept the two-tier layout and just fixed the multimap side, but a general index keyed on both fields removes the read-order dependence completely. Making it a template also keeps the cache file about caching: budget, chunks and zero-trimming.

The behaviour around the index has to stay put. `keepLocked` still refuses a run when `held_ + cost > budget_` or when the same start and count are already found, and it still adds `used + kRunOverhead` to `held_`. `read` still copies `kept->used` bytes and zero-fills the rest under `mutex_`. `clear` still drops the chunks and resets `chunkSize_`, `chunkUsed_` and `held_`. I need to look at `RunIndex` itself to confirm that the pointer `find` returns stays valid while the lock is held, since `read` dereferences it. Growth only happens in `keepLocked`, which runs under the same mutex, but I should check this rather than assume it.

A test should keep thousands of runs so the index grows many times. It should put a one-sector and a two-sector run at each start (every third sector here), read all of them back in descending order and compare against the medium. It should then confirm the source saw no reads. Finally it should read a start that sits between kept starts and check that this one goes to the medium exactly once.